Calling execSQL() many times in a row on the same query (for example in a loop that changes only the parameter values) is slow, because every call prepares the statement on the database again. Running the same statement repeatedly should reuse the prepared form as long as the SQL text and the connection stay the same. When the text or the database changes, it should prepare again. Results and rows affected must not change.

Right now execSQL() builds a fresh QSqlQuery on the checked connection on every call, sends it through run(), reads numRowsAffected() and then throws it away. Each call pays for a new prepare even when only the parameter values differ. I want to keep the prepared QSqlQuery as a member through a unique_ptr, together with the connection name it was prepared on and the positional order of parameter names that Params::toPositional produces from sqlText(). On the next call with the same connection, I bind each name's paramBindValue, passed through forEngine with the sqlite flag taken from the engine, by position and run KxSql::exec. I call finish() afterwards so the statement doesn't keep the connection busy.

The cache has to be dropped whenever its basis changes. That happens in setSql() and in setDatabaseName(), and an override of the now virtual setDatabaseName reaches that drop only if it calls Query::setDatabaseName(). A connection can also be closed and reopened under the same name, which leaves the prepared handle stale. So if exec fails, I drop the cache and fall through to the normal run() path instead of reporting the failure. That path then surfaces any real error as before. Keeping the query by pointer lets the header forward-declare QSqlQuery, which means the destructor has to be defined out of line. Tests should pin down three things: repeated execSQL with changed parameter values gives the right rows affected, changing the SQL or the database name prepares anew, and a reopened connection still works.